When a control or timer component is destroyed, it currently cuts every connection on its Qt object's signals, including the ones Qt itself makes. One of these is the accessibility cache, which listens for a widget's destroyed() to free that widget's entry. If that receiver is cut, the cache can keep stale entries, and other listeners are silenced too. What we want is for a departing control to cut only the connections it made itself, so outside receivers still see the widget go. A widget whose deletion is deferred must still never call back into the control that is gone.

Today TControl's destructor calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) before handing the widget to DeleteSafely, and TTimer's destructor does the same for its QTimer. That wildcard disconnect is what guarantees that a widget whose deletion waits (for example a button deleted from inside its own click handler) never reaches a lambda that captured this. It is also too broad. It removes every receiver of every signal on the sender, so any outside connection to destroyed() never fires. Qt connects its own objects too, and the accessibility cache relies on destroyed() to drop its entry for a widget.

The fix I'm choosing is to record the handles of the connections we make and disconnect exactly those. A small OwnConnections class holds a vector of QMetaObject::Connection, with Keep and CutAll, and its destructor also cuts. TControl gets one through a unique_ptr, so subclasses can reach it as connections_. The destroyed-to-null-widget_ lambda, TButton's clicked handler, and TAnimate's timer timeout are all registered there. TTimer keeps its own in its Impl. I considered disconnecting by receiver instead. It doesn't work, because these lambdas use the widget or timer itself as context object, so a receiver-based disconnect would hit the same objects as the wildcard. Handles are the only precise option.

CutAll has to run first in ~TControl, before the parent list is touched and before DeleteSafely. That way the recorded destroyed lambda can't write to widget_ on a dead object, and a pending click can't reach Click(). Every other subclass that connects with a this-capturing lambda also needs converting: TEdit, TCheckBox, TRadioButton and probably others. I still need to check the remaining ones, since anything left out would now survive the control. ControlLink widgets already have their control pointer cleared, and that stays as it is.

The test creates each kind of control (TButton, TEdit, TCheckBox, TRadioButton, TImage, TAnimate, TLabel, TGroupBox) parented to the form. It connects an outside lambda to the widget's destroyed(), deletes the control, and expects that lambda to have run. A second case pins down the deferred path. A TButton's OnClick increments a counter, deletes the button, then clicks the widget again. The click count must stay at one. After posted DeferredDelete events are processed the QPointer must become null, and the outside receiver must have seen the end.